Opening a query against an Access file through the MDBTools ODBC driver gives wrong results. The driver cannot sort at all, and it applies WHERE filters wrongly, so a grid bound to such a query shows the wrong rows or rows in the wrong order. Counting a query's rows also breaks, because the driver cannot parse a subquery. What is wanted is correct filtering and ordering for Access connections, using the column types from the file itself. The window should stay responsive while a large table is sorted, and other databases should behave exactly as before.

Right now `Connection::openCursor` hands the SQL straight to the driver, and `RowCursor::fetch` reads rows one at a time from an ODBC statement. `countRows` wraps the query as `SELECT COUNT(*) FROM (...) q`. With MDBTools every step goes wrong. ORDER BY is ignored, WHERE gives the wrong rows, and the wrapped count either fails or counts a filter that was itself wrong. The root cause is the driver, so the fix has to be a workaround on our side: ask the driver only for what it does reliably, then filter and sort on the client.

The catalogue work for Access files already reads the column types from the file (`accessCatalogueOf`). I'll plan each query from that catalogue with `planAccessQuery`. The plan gives a simpler source SQL, a row test and an ordering. If planning fails and reports a refusal, I return that refusal. If the query simply isn't one the planner handles, I fall through to the normal path. One alternative is to materialise everything into a Recordset. That would copy every row even for plain filtered reads. A better fit is a cursor that wraps another cursor: `RowCursor::derived`, built from a source cursor, a `RowTest` and a `RowArrangement`. Callers keep using the same `fetch`/`readToEnd` interface.

The derived cursor works in two modes. Without an arrangement it streams. It pulls from the source in chunks and keeps only rows the test accepts, looping until it has `count` rows or the source ends. A single source fetch may filter everything out, so the loop matters. With an arrangement it can't stream. On the first fetch it reads the whole source in chunks of `kSourceChunk`, collects the sort column's values, and stores every kept row. Holding a few hundred thousand QStringLists means one allocation per value. So I pack each row into a single QString, with each value prefixed by its length split across two 16-bit units, and unpack it on the way out. The sort itself runs inside `waitForDriver` so the window keeps yielding. After a row is handed out I clear its packed string, so memory drains as the grid fills.

Edge cases:
- An error mid-read has to finish the cursor and return the status.
- `finish` must also drop the derived state.
- `fetch` on a plain cursor that is already at its end should return at once, since `state_` is gone by then.
- `readToEnd` for a derived cursor has to loop through `fetchDerived`. A derived cursor has no statement handle, so the existing handle-based loop must not run for it.
- An empty value in the sort column and a row shorter than the column count both go through `row.value(column)`.
- The arranged cursor finishes once `next` reaches the size of the order.

Other pieces need to change alongside this. `odbc::fetchRow` now takes the fields rather than a column count, since binary columns are read differently. `countRows` must skip the subquery for Access connections and count by reading instead. The header gains the new types and members. The connection records the driver name so that `isAccessConnection` can tell MDBTools apart.

Tests should pin down several things:
- Packing and unpacking round-trip, including empty values and values longer than 65535 units.
- A filtered stream returns exactly `count` rows when enough exist, even when the filter drops most of each chunk.
- A sorted cursor returns all kept rows in the planner's order, across several fetches of odd sizes.
- `readToEnd` on a derived cursor counts only kept rows.
- An error from the source surfaces and ends the cursor.